Loading a UI description is slower than it should be. Every control an element describes builds its attribute keys again, and the keys that hand a value to a setter each wrap that setter in a separately allocated callable. Applying a control's "attr" object also allocates scratch space on every call, even though most tables hold only a few keys. The key lookup itself does a full string comparison against every member. I want attribute handling to avoid these per-control allocations and needless comparisons. Every attribute must still be applied exactly as it is now, in table order, with the same results.

Right now the keys built with `integerWith`, `utf8With`, `textWith` and `textOrEmpty` take a `std::function` setter. Each one then captures that setter inside another lambda, which becomes the key's apply callable. A key is made for every control an element describes, so each key pays for a type-erased setter stored inside a type-erased applier. The setters are mostly small lambdas. If I take them as a template parameter instead, the lambda captures the concrete setter by value, and the key holds it directly without an extra erased layer. That means these factories have to move into the header as templates. The header then needs the JSON helpers, so it includes "VTLQJson.h" in place of the forward declaration of `Json::Value`.

While I am doing that, I want all the string conversions to go through one place. The `utf8` and `text` keys and their setter variants currently repeat the `isString()` test and call `QString::fromStdString` or `decodeText` inline. I will route them through `jsonToUtf8` and `jsonToText` in "VTLQJson.h", which report whether they converted anything. The source file then no longer needs "VTLQTextDecoding.h". `utf8OrEmpty` depends on that return value. `utf8OrEmpty` clears the target when the conversion fails. `textOrEmpty` converts into a fresh QString, so the setter gets an empty string for a missing or non-string value. I still need to confirm that `jsonToUtf8` leaves the target untouched when it fails, so that `utf8` keeps its current "only set when a string" behaviour.

The second cost is in `applyAttributes`, which allocates a vector of member pointers the size of the table on every call. Tables are short, so a fixed stack array of 32 slots covers the usual case. A larger table falls back to a heap vector, so correctness does not depend on the limit. One thing to watch: the old vector was value-initialised to null, and a `std::array` of pointers is not. The apply loop tests `values[i]`, so I need to check that `jsonFindMembers` writes a null into every slot before searching. If it does not, the buffer has to be cleared first.

In `jsonFindMembers`, each member name is compared against every key. Most keys differ in length or first byte, so I check the size, then the first byte, then run the full comparison. The `key.empty()` guard keeps the first-byte check from indexing an empty name. This changes only the cost, not which slot a member lands in.

Tests should confirm that behaviour is unchanged. Setter keys should fire only for values of the right kind. `textOrEmpty` and `utf8OrEmpty` should hand over or store an empty string when a key is missing or not a string. Keys should still be applied in table order whatever the member order. A table with more than 32 keys should still resolve every member. Keys that share a length and first byte but differ later must not be confused, and a member missing from "attr" must leave its target alone.